The emulated USB serial chip has no way to simulate the device going quiet partway through a transfer toward the host. Tests of the host's read timeouts and stall recovery need this. A chip description in the environment should accept a pause-in option written as bytes:milliseconds. After the chip has sent that many bytes in, it pauses once for that long. Malformed values, such as a missing part, non-numbers or a negative byte count, must be rejected as bad chip options.

ParseChip walks the comma-separated key=value items. It already handles single-number options such as the pause byte, plus kernel-driver and the plug/unplug triggers. Unknown keys fail with "bad chip option". I'm adding a pause-in branch that only matches when the value contains a colon. Without a colon it falls through to the unknown-option error, so "pause-in=600" is rejected with no extra code. I parse each side with std::from_chars. The byte half must end exactly at the colon and not be negative, and the ms half must consume the rest of the string. That rejects "x:150", "600:" and "-1:5". pauseInMs is probably unsigned, so a negative ms already fails inside from_chars.

On the runtime side, Answer already tracks movedBytes_, but that counter drives unplugAfterBytes and may also cover other traffic. So I keep a separate inBytes_ that counts only what Answer moves toward the host. TakePauseIn fires exactly once, when inBytes_ reaches the threshold, and the pausedIn_ latch prevents repeats. A negative pauseInBytes means disabled, so the options default probably needs to be -1. The caller that sleeps or delays for pauseInMs still has to be wired in elsewhere and needs a look. Tests should pin the parsed values for "600:150" and each malformed form failing.